Two settings readers each keep a private copy of the same line-splitting routine. One reads the printer settings file and one reads the invoice report settings. Settings files must split the same way everywhere and accept any line ending. I want one shared splitter that both readers use, with its rules pinned by tests.

Printer_Txt_Read uses a local splitLines, and Rpt_Seikyusyo::ActiveReport_ReportStart uses a local linesOf. The two bodies are identical. Each breaks text at CR LF, a lone CR or LF. It keeps a trailing line that has no end and drops the empty text after a final line end. Two copies can drift apart, and neither has a direct test. I'll move the routine next to fromCp932 in the txt helpers, declare it there (which needs QStringList), and point both readers at it. Both still decode with fromCp932 before splitting. I'm keeping the exact loop rather than switching to QString::split with a regex. That would leave a trailing empty entry and change how "a\r\n" is counted.

The test needs to pin the edge cases. Empty text gives no lines. A single line without an end still counts. CR LF counts as one break, not two. Mixed CR and LF endings all split. A blank middle line is kept. A lone "\r\n" gives one empty line. Trailing spaces stay in the line, because the readers compare keys exactly.